The window-document test suite has grown tests that do not belong to it. It checks the contents of the port and baud lists a set file indexes into, round-trips options through the exchange block, and counts status-change signals. These are lower-level details, and they crowd out what this suite is meant to show: how one document window behaves toward its host. That behaviour covers the local address, renaming, and the connected-clients list. The suite should keep only those window-level checks, with no headers it does not need, so that it stays focused and quick to read.

Today the fixture builds a frmDocument against a ScriptedHost in an isolated home, and then runs a mix of tests. Some are about the window as its host sees it. LocalAddressComesFromTheSocketAndEnablesTheServer, SetWindowNameKeepsTheOldNameOnEmptyOrCancel and ConnectedClientsListInServerModeOnly all go through host prompts and messages. Three others reach into internals. ANewWindowsListsHoldWhatSetFilesIndex pins Combo2 at 1025 entries ending in "COM1024" and checks the oddities of the Combo1 lists. OptionsTravelThroughTheExchangeBlock pokes optionExchange() and calls UpdateStatus and Getstatus. StatusChangesAreReportedOnce needs a QSignalSpy on statusChanged.

I am dropping those three from this file rather than reworking them to fit the host-facing style. Rewriting them through ScriptedHost would not make them any clearer, because what they check is list layout, the option copy, and signal deduplication. None of that shows up in host prompts or messages. Those behaviours probably have, or belong in, tests closer to the set-file loading and option-dialog code. Before I delete them, I still need to look at whether that coverage really exists elsewhere. If it does not, it should move there rather than simply disappear. The list quirks in particular are worth keeping somewhere. These are the missing 2048 in the Combo1[5] list and the 67108864 top entry, and set-file indexes depend on them.

Once those tests are gone, the QSignalSpy include has no user. The Socket and SocketArray includes also look like they are only needed indirectly now. The remaining local-address test reads through the document, so whatever it needs should come via frmDocument.h. I need to confirm the file still compiles without them. If it does not, that tells me the test reaches past the document, and I would rather know that. The gtest, IsolatedHome and ScriptedHost includes stay.

Alongside this, the data-path suite is being tidied at the same time. It gains small helpers for a non-blocking write step and for building a buffer of repeated byte values. It also runs its both-ways transfer a second time through a real port, on a fresh document. That keeps the weight of transport testing in the suite built for it. For this file, what the remaining tests must still pin down is unchanged. Double-clicking the frame in client mode shows nothing. In server mode it shows one "Connected Clients:" message with empty text. Renaming keeps the old name on empty input or cancel, after exactly three prompts.